The root-table accuracy test puts the deterministic-root check behind a condition that every listed input already meets. It reads as if some inputs, perhaps the smallest subnormal, were exempt. The check should plainly apply to every value, and the other conditional check should be easier to read.

Today the loop runs over x from 1e-300 up to 1e300, plus 4.9e-324, for n of 2, 4, 5 and 6. It compares DeterministicRoot(x, n) with std::pow(x, 1.0 / n) to 1e-13, but only `if (x > 0)`. Every value in the list is positive, 4.9e-324 included, so the guard never skips anything. Still, a reader would take it to mean that zero or some subnormal is left out. Rather than keep a test that looks looser than it is, I drop the guard so the check states its real scope: the tightest relative check runs on the whole range, denormal included.

The SafeUp check is different. Its `x >= 1e-300` guard really does exclude 4.9e-324, so it stays. I only move its long one-line body into a braced block for readability. The Down check keeps running on every input as before. The test now pins that DeterministicRoot holds to 1e-13 across all listed inputs, with no filter left that could quietly narrow that range later.